When the server restarts right after a save's last reply fails, a retry of pending uploads can be skipped wrongly. The forked child briefly holds a copy of the pending-uploads lock descriptor, so the retry reports the upload as untried. A prompt retry should still send the pending upload.

Right now RetryAll takes the lock with a zero wait and reads any failure as "another process is sending". It then sets stopped and counts that item and every later one as untried. That reading breaks when a process has just forked a child. The child inherits a copy of every open descriptor, the lock among them, until it runs its program. So the lock looks held for a short moment even though nobody is sending. A short bounded wait covers this, since a real sender holds the lock far longer. I'll add a retry-specific wait of 2000 ms, well under kLockWait. Every attempt waits until one fails to get the lock. Once stopped is set, later items keep the zero wait so a real holder doesn't cost a delay per item.

The test hands over a file, plans two kill-after-reply faults so the save fails, clears the faults, and checks that RetryAll uploads exactly one and the stored content is the new version.